Several tank gauge tests create their test listeners after the operator host, so the listeners are destroyed while the host and its gauges still exist. A gauge can keep a listener it was given until the host itself goes away, and when it does, it may be left pointing at a listener that is already gone. This can make teardown touch freed objects and turn these tests flaky or crash them. The listeners, and anything else handed to a gauge, should outlive the host in every test, so teardown is always sound.

Right now the gauge tests follow one pattern. They build an OperatorHost, add a tank, script the simulated port, load the configuration, and only then declare the TestGaugeListener objects they register with AddListener. C++ destroys locals in reverse order of declaration. So at the end of each test the listeners die first and the host dies after them. Anything the host owns, including the gauges and the polling that feeds them, is still alive while the listener objects are being torn down.

That order is wrong as soon as a gauge holds on to a listener past the test body. A gauge is given the listener's interface pointer, and nothing in these tests removes every listener before returning. So the gauge probably keeps that pointer until the host releases it. If releasing it calls into the listener, or a late refresh signals it during shutdown, the gauge reaches an object whose lifetime has already ended. Whether that shows up depends on timing, so it is a latent fault rather than one that fails every time. I want the order to rule it out, not rely on luck.

The simplest fix is to declare the listeners before the host. Then they are built first and destroyed last, and the host, with everything it owns, is gone before any listener is. I prefer this to adding RemoveListener calls at the end of each test. Those calls would be skipped whenever an ASSERT fails early, which is exactly when teardown is already fragile. They would also clutter tests whose subject is often listener removal itself. Declaration order costs nothing and holds on every exit path.

The same reasoning covers every object handed to a gauge, not only TestGaugeListener. In ListenersAreToldOnceEachWithTheGaugeUntilRemoved, the TestTank notAListener is also passed to the gauge, so it moves up alongside twice, removed and neverAdded. Moving neverAdded costs nothing even if it is never registered. In SendCommandSucceedsWhateverItIsGiven the listener is never added as a listener at all. It is only passed as a SendCommand argument, but the gauge might keep it, so it moves too. None of the moved objects depends on the host to be built, so declaring them first is legal. The lambdas assigned later to OnStateChanged still capture the host by reference, and they are set after the host exists, so that stays fine. In SignalsBeforeTheRefreshGiveOneSnapshotOfTheLastReading, ChangesComingFasterThanTheRefreshAreStillPublishedEvery100ms and AListenerMayReadTheNewStateAndCallTheGaugeWhileBeingTold the change is just the same reorder.

The sound-behaviour tests have the same problem, and there several tests share one setup. For those, a OneTank fixture holds the listeners as members declared before the host, with a comment saying why. Member order gives the same guarantee as local order. The test that creates its own host and a kept listener gets the same reorder as here. Any other test file that registers listeners with a host probably needs the same check.

These are tests, so nothing new needs a test of its own. What should hold afterwards is that every one of these tests tears down cleanly under a memory checker or sanitizer. Each test's existing expectations, such as call counts, snapshots and held references, must still pass unchanged, because only the lifetimes change and not the order of events inside the test body.